When the program is started with an empty argument vector (argc 0, or no argv[0]), it hands that empty vector straight to the application object, which expects the program's name first, and then drops the first argument unconditionally. Such a start should behave like a normal start with no document named.

Today tallix98 passes argc and argv unchanged to platform::Application. It then takes app.arguments() and calls removeFirst on the list before handing it to command_line_document. With argc 0, the application object gets a vector that has no program name, which it expects to find first. The argument list can also be empty, and removeFirst on an empty QStringList is not allowed. The cause is the assumption that argv[0] always exists. I want a small holder type, declared in the header, that keeps argc and argv as they are when argc is at least 1 and argv[0] is non-null. Otherwise it points at its own two-entry vector: a name buffer set to "kurvex" and a terminating null, with argc set to 1. The holder owns that storage, so I delete copying; a copy would point into the storage of the object it was copied from.

For the second half, I replace the removeFirst call with a document_arguments function that returns arguments.mid(1). mid(1) gives an empty list for an empty input instead of failing. Tests should pin down several cases. argc 0 with a null-terminated vector gives argc 1 and argv[0] "kurvex" with argv[1] null. A null argv also gives argc 1 and "kurvex". A normal vector is passed on as the same pointer with the same count. document_arguments of an empty list, or of the name alone, is empty, and of a longer list drops only the first element. Finally, command_line_document of no arguments is the empty string.